When Naver changes the shape of its ETF list or ETF analysis responses, the ETF code throws a fixed generic message such as "ETF 목록 응답에서 etfItemList를 읽지 못했습니다" or "ETF 분석 응답이 객체가 아닙니다". Neither message says which field went missing or had the wrong type. Other Naver sources are moving to declared response shapes that `tessaro-mcp doctor` can also check. The ETF endpoints should do the same, so that parse failures name the specific problem and the doctor command covers the ETF list and ETF analysis responses.

Today `raw_list` checks by hand that `result` is an object holding an `etfItemList` array, and throws a hard-coded `NaverParseError` if it is not. `get_etf_detail` throws a fixed message plus the code when `analysis` is not a non-empty object. Both messages hide the real deviation. The search, polling, market-value, finance and research sources are getting shape contracts declared once at namespace scope through `contracts::declare`. Those contracts feed `tessaro-mcp doctor` and also power `contracts::problem` for error text. I'll follow the same pattern here instead of writing richer hand-rolled messages, because then one declaration serves both diagnostics and runtime errors.

I declare two contracts. `naver.etf_list` requires the `result` object, the `etfItemList` array and string `itemcode`/`itemname` on each element, with `nowVal` optional. `naver.etf_analysis` requires a string `itemCode` and keeps `itemName`, `etfSummary` and the portfolio arrays optional. I keep the existing hand checks as the trigger, so the conditions for throwing don't change. Only the message comes from `contracts::problem(...)`. I fall back to the old text via `value_or` in case the contract finds nothing wrong. For the analysis error the code suffix stays appended to either message. The fields I mark required must match what the parsing code really relies on, or `doctor` will report false failures. That means checking that `itemcode`/`itemname` are read as strings further down.

Tests should feed malformed bodies and assert the failure is still a `NaverParseError`. Examples are a missing `result`, a non-array `etfItemList`, and a non-object or empty analysis. The message should name the offending path when the contract catches it, and should equal the old text, plus the code for analysis, when it does not. Valid responses should still pass unchanged.